The placed-archive test still creates its own scratch space with a private QTemporaryDir in confirmsOnlyAnExactCopy. That keeps it apart from the other filesystem tests, which are moving to the shared test environment base class. The test should take its working folder from that shared environment. That gives all suites one consistent place and lifetime for scratch files, and the fuse-mounted and corrupting-copy cases then run under the same setup as everything else. What the test checks must stay exactly the same.

Right now tst_CPlacedArchive derives from QObject. Inside confirmsOnlyAnExactCopy it builds a QTemporaryDir, checks that it is valid, and forms every path with dir.filePath(...): the original archive, placed/archive.zip, the placed folder that the scope guard unmounts, and the store folder handed to CFaultInjection::mountCorrupting. The lock test and the fault-injection test are switching to CEnvironmentTest, and this suite should match them rather than keep its own temporary-directory handling.

I make the class derive from CEnvironmentTest, include its header, and drop the QTemporaryDir include. Then I use the inherited dir directly. In the lock test, dir is concatenated straight onto relative names ("f ü.txt") and handed to CTestTree::make as a folder prefix, so it is a string with a trailing slash. That means "archive.zip", "placed/archive.zip", "placed" and "store" can be appended with a plain +. The fuse condition gets reflowed while keeping the same logic: mkpath of store, then mountCorrupting of store onto placed, skipping on failure. The scope guard still unmounts dir + "placed" for the fuse row.

One thing I need to confirm is that the base class sets dir fresh for each test function, or each data row. This test has no init override. If dir were shared across rows, leftover placed/archive.zip files or hard links from one row could affect the next. The lock test calls CEnvironmentTest::init() from its own init, which suggests the base provides a per-test init. It is probably worth checking that it also wipes or renews dir between rows. No new test is needed. The existing rows (flipped, short, long, link, fuse) must still pass unchanged, with fuse skipping where /dev/fuse or bindfs is missing.